The end-to-end flood benchmark only measures the plain setup: log dock open, no time stamps, no charts, no recording. Users run the real program with those features on, so we cannot tell how much each one costs under a sustained flood, or whether one of them makes the GUI fall behind. The benchmark should be able to run with time stamps shown, with the charts dock open, and with the line recorded to a file. It should also report the process's CPU cost per megabyte received and its memory footprint before and after the run, so that settings can be compared.

Today the benchmark parses only `--seconds` and `--sim`, and any other argument prints the usage line and exits with 2. It builds a MainWindow, shows it through bench::showLikeTheProgram, connects to the simulator's port, feeds every read into a FloodChecker, and reports throughput, the numbering and gaps, and the stalls of the event loop. That covers one configuration of the GUI. The costly paths a real user turns on (time stamps in the log, the charts dock, recording to a file) are never exercised, and nothing reports how much CPU the process spends or how its memory grows.

I plan three opt-in switches, each off by default so that existing runs still measure the same thing: `--stamps`, `--charts` and `--record`. The usage message and the header comment list them. For time stamps I would rather drive the window's own QAction, which I look up by object name "timeStampsAction", than reach into the log widget. Going through the action emits its toggled signal, as the user's menu click does, though setChecked does not emit triggered. The setting is remembered from run to run, so I set the action's checked state in both directions. If I only checked it when `--stamps` is given, an earlier run could leave stamps on. For charts I find the QDockWidget named "chartsDock", show it, and call processEvents once so that it is laid out before the flood starts. I still need to confirm that both object names exist in MainWindow. A missing lookup would quietly skip the feature, so the guards keep the program from crashing but would hide a wrong name.

For recording I call window.terminalPanel()->startRecording with a file in a QTemporaryDir, which cleans up after itself. If it fails I exit with 2 instead of reporting numbers that claim to include recording. I need to check that startRecording returns bool and that terminalPanel() is public. Recording starts after the port is open and before the timers begin, so its setup cost stays out of the measurement.

For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts all threads of the process, so it takes in Qt's internal threads and the FloodChecker work as well as the GUI thread. I say so in the comment, because the numbering check on every chunk inflates the figure a little. I sample it just before the timers start and again right after SIGSTOP, next to the point where runSeconds and receivedInRun are captured. That way the trailing processEvents and the bookkeeping of the sent bytes are left out. I divide by the megabytes received, guarded with qMax against zero. Resident size comes from bench::procStatusMB("VmRSS"), read at the same two points. I have to confirm that this helper exists in the harness, or add it. It should parse /proc/self/status and return MB. I also need to include <ctime>, QAction and QTemporaryDir, and probably QDockWidget if the headers I already pull in do not bring it.

Edge cases: a zero-byte run must not divide by zero, which the guard handles. A missing action or dock is tolerated. The temporary directory has to outlive the run, so it is a local in main declared before the loop. Showing the charts dock only after showLikeTheProgram means the window has a size before the dock lays out.

To test, I run with no flags and confirm the output matches earlier runs apart from the new CPU line. Each flag should raise the CPU per MB and leave the gap count at zero. With `--record` the file should grow during the run. Turning `--stamps` off after a stamps run should actually turn them off.